When the panel hosting the status notifier watcher quits or restarts, the tray item silently stops being visible, and the application still believes its tray icon is shown. The application needs to know when the panel goes away or comes back. Otherwise it may, for example, hide its window to a tray that no longer exists.

Today the item watches the watcher's bus name only for appearance. onWatcherAppeared re-registers the item, and no vanished handler is passed to g_bus_watch_name_on_connection. So nothing records that the panel is gone. The header's Callbacks hold only activate and menuItemChosen, and there is no way to ask whether a watcher is present. I'll add a third callback, watcherChanged(bool present), and a watcherPresent() query, both backed by a flag in State. It starts true, because create returns null when no watcher exists, and it is set by the appeared and vanished handlers.

A query alone would force callers to poll, and a callback alone would force them to track state themselves, so I'll provide both. The callback should fire only on a real transition, so the first appeared event at creation stays quiet. Exceptions from the callback should be caught and logged, since they must not cross into GLib. CSystemTray needs to forward this, combined with its hidden state. A test should check a vanish followed by a reappear: one callback per change, correct query results, and re-registration.